The edit control only pretends to support several things. Undo and markers are stubs. An indent can't be undone line by line. Typing that forces a line break leaves the break behind on undo. Markers stay on the wrong line after a forced break. The modified flag ignores undo history: loading text should read as clean, and an insertion that discards history should still read as modified. Control bytes render and measure inconsistently. Text can't be dragged out of or dropped into the control. I want undo, markers, the modified state, control-byte display and drag-and-drop to behave like a real editor.

Today the control's undo and marker hooks are empty base versions. RecordUndo, RecordTyping, RecordBlockUndo and OnMarkerLinesInserted do nothing. IsModified just reads `modified`. Now a real undo history and line-attached markers are coming in, so every editing path here has to feed them correctly. Along with them come drag-and-drop and a placeholder glyph for control bytes.

Forced breaks are the subtle case. When InsertChar pushes a line past maxLineLength, BreakLongLine inserts bare line feeds. Each one is recorded as a separate undo action that is not grouped. Undoing the keystroke therefore leaves the breaks, or takes several steps. My plan is to call GroupLastUndo before the loop so the typing action chains to what follows. Each break then gets a grouped flag of k + 1 < breaks.size(), so the last one closes the group. InsertText already groups the insertion with its breaks. The same breaks also have to move markers. I'll give both paths a small helper, MarkersFollowBreak. It counts the '\n' characters before the break offset to find the line, then tells the marker code that one line was inserted there. It returns early when there are no markers, so the count costs nothing in the usual case.

For IndentBlock, the code suggests keeping RecordBlockUndo with the per-line `changes` vector. That would make undo reconstruct offsets from line starts, and it is easy to get wrong once tabs and partial unindents are involved. I'd rather record each insert or erase with the exact offset at which it happened, in the order made. I'll tag each record with KYR_UNDO_BLOCK and group them all but the last, so undo and redo replay exactly what happened. Replaying in reverse then hits exact offsets without recomputing anything. The block struct is still filled in. Whether anything still needs it is worth a look.

The modified state now derives from undoDirty and from undoSaved against undoApplied. SetText must zero undoDirty and undoSaved, since freshly loaded text is clean. An insertion with KYR_INS_RESET_UNDO clears the history, yet the text really did change. It needs undoDirty = 1, or IsModified would wrongly report clean after ClearUndo.

Control bytes other than tab and line feed are drawn as kControlPlaceholder. CharWidth must measure that placeholder instead of the raw byte. Otherwise caret positions and hit-testing drift from what is painted. The drop target is registered in OnCreate after ctrl is set, and revoked first in OnDestroy so no drag event reaches a dying window. A press inside the selection used to try BeginDragCaret and fall back to an ordinary click if that returned false. Now it always hands off to DragOutSelection and returns. I need to check that DragOutSelection collapses the selection to the click point when the mouse is released without a drag.

Tests should cover several cases. A single undo after typing past the line limit must remove both the character and every break it caused. Undo and redo of indent and unindent over mixed lines must restore the text byte for byte. A marker below a forced break must land one line lower. IsModified must be false after SetText and true after a reset-undo insertion. A NUL byte must measure the same width as the placeholder.